The engine runs a search from four places: its own move, pondering on the opponent's time, analysis mode and the hint command. Each one repeats the same setup and cleanup around `think` by hand: set the engine state, search, return to idle, reset the search ply. These copies can drift apart. Also, the expected opponent reply that a search finds is thrown away everywhere except when the engine plays its own move. I want one common way to run a search, with the last expected reply kept afterwards, and no change in visible behaviour for moves, hints, pondering or analysis.

Right now `engine_move`, `ponder_search`, `analysis_search` and `hint` each declare `best` and `ponder`, set `engine_state` (to STATE_THINKING, STATE_PONDERING, STATE_ANALYSING, and STATE_THINKING again for the hint), call `think`, then set `engine_state` back to STATE_IDLE and `search_ply` to 0. Only `engine_move` does anything with `ponder`. The others drop it, so after a ponder search, an analysis search or a hint, the expected reply is lost.

I'll pull the four copies into one helper. It takes the engine state to search in, runs `think`, does the cleanup, stores the ponder move in a file-level variable that starts as `no_move`, and returns the best move. I'm not making the helper return both moves through out-parameters the way `think` does, because three of the four callers never use the reply. `engine_move` is the one caller that needs the reply, and it reads it from the stored variable straight after the call. Callers that need setup before the search keep doing it first. `analysis_search` still sets the time limits, `max_depth` and `analysis_line_handler` before searching and clears the handler after. `hint` still sets its 5000 limits before searching. That order has to stay, since `think` reads these values while it runs.

There are some edge cases. When no legal move exists, `best` is `no_move`. `engine_move` and `hint` already test for that, and that stays the same. The stored reply is whatever the last `think` produced, possibly `no_move`, and every search overwrites it, including a hint or an analysis search. Anything that reads it later has to keep in mind which search ran last. `engine_move` still sets `search_ply` to 0 in its failure branch. That's now redundant, but it does no harm.

A test should check that after each of the four paths `engine_state` is STATE_IDLE and `search_ply` is 0. It should also check that the engine's move and any announced ponder move are the same as before, that the hint prints the same move including the promotion letter, and that analysis still handles lines and exits as it did. After a search, the stored reply should equal the ponder move `think` returned.